The self-test cannot say why capture or the graphics device fails on a machine. Today a failed D3D11 device creation only shows a balloon and writes a trace line. The capture set-up's factory look-ups and its last failed create or start leave nothing the self-test can read. The self-test should report each of these calls with its HRESULT, so a user's report shows where capture broke.

Today create_graphics_device hides everything behind a null pointer. It tries D3D11CreateDevice with video support when HardwareEncoder is on and traces capture.device_video_support_failed if that fails. It then retries without video support. On final failure it traces capture.device_failed and shows the "Cannot create D3D11 device!" balloon. A self-test calling it would pop a balloon and learn nothing. The plan is to split it. A make_graphics_device does the work and returns the final HRESULT. It also fills video_result with the video-support attempt's answer, or S_FALSE when that attempt was not asked for. create_graphics_device becomes a thin wrapper that adds the balloon. Making the wrapper return the HRESULT instead would force every caller to change, so I keep its contract. The device must be reset on every failure path, so a caller never sees a partly made device.

For capture, I store the results of capture_init's item and pool factory look-ups in the Capture struct. I also store the name of the last failed create or start call and its HRESULT, matching its trace line. These are user-interface-thread only, so SRWLOCK is not needed. Capture's code still has to set them at each failure. Tests should pin down that video_result is S_FALSE without HardwareEncoder, and that the device is null on failure.